The report letterhead in "Letterhead.txt" goes into every report page exactly as written, as HTML. A company name such as "Acme & Sons" or any stray "<" comes out garbled, and whatever markup the file holds becomes part of the page. Users also cannot put a company logo in the letterhead without writing their own HTML.

The file should be treated as plain text and show exactly as typed. A line of the form "logo: NAME" should show the named picture from the report folder. When a report is built from the installed letterhead, that picture should travel with the letterhead into the output folder.

Today LetterheadLines finds the letterhead with FindFileNoCase and reads it through ReadWholeFile, capped at kMaxLetterheadSize. It converts the bytes with ExternalTextToUtf8, splits them into lines and appends "<br>" to each line without changing anything else. When the file is missing or cannot be read, it falls back to DefaultLetterheadLines. The header comment calls this on purpose: the file is "the user's own HTML". So ampersands and angle brackets reach the page raw, and markup in the file becomes markup in the page. The root cause is that the text is never escaped. The fix is to run every ordinary line through HtmlEscape before appending "<br>".

Plain text alone would take away the one thing people plausibly used HTML for, which is an image. I want a narrow logo syntax instead of letting a subset of HTML through. LetterheadLogoName trims the line and checks for a case-insensitive "logo:" prefix. It then trims the name and accepts it only if it has no slash or backslash, is not "." or "..", and ends in .png, .gif, .jpg or .jpeg with something in front of the extension. Only names that pass can become a picture. logoFile then requires a regular file in the report folder, found without regard to case. If the line names no such picture, it stays text and is escaped like any other line.

For the image tag I percent-encode the file name, keeping only letters, digits and "-._~". That makes spaces and other bytes safe both as a relative address and inside the attribute, so no separate attribute escaping is needed. I use the name as it is found in the folder, not as it is written in the line, so case differences still resolve on case-sensitive systems. The alt text is empty. Reading the file is shared with a new LetterheadLogoFiles through a small readLetterhead helper. That function lists the distinct logo file names that the letterhead actually shows.

Callers need to follow. copyInstalledFiles copies the installed letterhead into the output folder when the folder has none of its own. It should also copy each logo from LetterheadLogoFiles, unless the output folder already has that file, and it should keep the existing catch of EFileError. If the copy fails, the page falls back to showing the logo line as text. The header comment for LetterheadLines must be rewritten, and the two new functions declared. The new include of NumText is probably for a helper I rely on, such as EndsWithText; I should check where that helper lives.

Tests should cover several things. The existing three-line case now expects "Acme &amp; Sons<br>". A file holding script, iframe and anchor markup, plus a literal "&amp;", must come out fully escaped, and a page saved from those lines must hold no such tag. A table for LetterheadLogoName should cover case and blanks, folder names either way, wrong types, a bare ".png", an empty name, the prefix appearing mid-line, "logos:", and raw img markup. Finally, a logo line naming a missing file must fall back to escaped text.